quillet-script has no way to ask for help or its version. Today `--help` counts as a command-line error and prints usage to standard error. Users want `--help` (or `-h`) to print help and `--version` to print the version, both to standard output with a success exit. Help wins when both are given. Unknown options such as `--versions`, or stray extras, must still be refused.

Right now parseCommandLine accepts only an optional `--settings` file plus a script, and treats `--help` as malformed. The test file even lists `{"--help"}` among the refused cases. When parsing fails, main writes commandLineUsage to stderr and returns exitWrongCommandLine. I want the parsed CommandLine to carry an action: Run, ShowHelp or ShowVersion. Then main can branch once after a successful parse, without a separate pre-scan of argv. A pre-scan would duplicate the parser's handling of unknown options and let `--help -x` slip through. For a non-Run action, main prints helpText() or "quillet-script " QUILLET_VERSION to stdout. It checks closeTranscript, so a failed write to standard output reports an error and returns exitLineFailed rather than claiming success. Otherwise it returns exitRanToEnd.

The edge cases to pin down are ordering and mixing. Help beats version in either order. `--version` alongside a valid `--settings s.ini run.qs` still only shows the version. A plain script still means Run. Moving `{"--help"}` out of the refused list matters. So does adding `{"--help", "-x"}` and `{"--versions"}`, which keeps the refusal of unknown options and near-miss spellings. Any usage text probably needs the new flags mentioned too.